The ORF-finding code and the translation routines take the genetic code as a bare integer index. Callers can pass any int, nothing says which number means which code, and a slip such as swapping it with the cut-off compiles without complaint. We want every entry point that picks a codon table to take the genetic code as a named, typed value. That covers the all-ORFs, longest-ORF and most-similar-ORF searches, sequence translation and set translation. It makes call sites self-explaining and turns mix-ups into compile errors. Output for a given code must not change.

Right now the ORF helpers in this file all thread an int geneticCodeIndex down to OrfScanner, whose constructor hands it to CodonTableFor to get the table. That applies to AppendAllOrfs, EmitAllOrfs and EmitLongestOrf. The int sits next to another int, cutoff, in the same signatures. A transposed argument is therefore silent, and the index itself carries no meaning at the call site. Sequence::Translate, SequenceSet::Translate, WriteOrfs and the Find*Orf methods have the same shape.

I'll use the GeneticCode type that the sequence header now pulls in from model/genetic_codes.h. Its default for Translate is GeneticCode::kStandard, which replaces the old 0. I'll pass it by value all the way through to CodonTableFor. I could keep the int internally and convert only at the public surface, but then this file's helpers would still accept stray ints. The scanner is the one place in this file that actually resolves a table, so it should take the typed value directly. That assumes CodonTableFor gains or already has an overload taking GeneticCode, and I still need to look at genetic_codes.h to confirm it. In this file the change is purely a parameter rename and retype. The scanning, splitting, cut-off checks and record emission stay exactly as they are.

The rest has to move in step. The AppendAllOrfs declaration here and its definition elsewhere must match. The Sequence methods FindAllOrfs, FindLongestOrf, FindMostSimilarOrf and Translate change with them, as do SequenceSet::Translate and WriteOrfs and every UI or script caller that still passes an index. Any place that maps a user's menu choice or a stored integer to a code now needs an explicit conversion. That is where out-of-range values should be caught, and I'll have to check how such values are handled there.

Tests should pin down that the standard code gives the same ORF records and translations as before. They should also show that a non-standard code still selects its own table, for example a code where a stop codon differs. Finally, the longest-ORF tie rule, where only a strictly longer piece wins, and the cut-off behaviour should be unaffected.